When the chart shows every sensor at once over the 24‑hour range, it reads the raw readings of all sensors. That can be half a million points, which makes the chart slow to open and to follow. The follow timer also re-queries on every file change, even when nothing new can have appeared in the tier being shown. With every sensor, the overlaid min/max bands also hide the lines. The all‑sensors view should stay fast and readable.

Today tier() returns HistoryTierForSpan(RangeSpanMs(CurrentRange)) whatever the sensor selection. For a single sensor that is right: the day stays raw. With AllSensors, the raw day multiplies by the number of sensors. I would rather not change HistoryTierForSpan itself, because single-sensor charts rely on it and their test rows for 1 h through 1 y must keep passing. I will override only inside tier(): when AllSensors is set, the span's tier is raw, and the span is longer than kHourMs, I return HISTORY_MINUTE. The 1 h range stays raw even for all sensors. In draw(), the band currently appears for any non-raw tier. Overlaid bands for several sensors would cover each other's lines, so with AllSensors there is no band.

FollowTimer_Timer reloads whenever filesStamp() differs, and the files change on every write cycle. A rollup bucket only changes when it closes, so I will keep a QElapsedTimer, SinceReload, started in reload(). The timer reloads only after at least a minute for the minute tier and a quarter hour for hours. Raw has no minimum. The header comments need updating too. Tests should pin down that all sensors at 1 h stays raw, that all sensors at 24 h reads minutes without a band, and that switching the overlay to 24 h yields HISTORY_MINUTE and no area series. I also want a chart-all mode in the read bench to measure it.